A connection that has already finished its greeting still accepts a fresh greeting or name line in the middle of a game. The table answers it as if a new caller had just arrived, and it overwrites the version the peer gave at the start. The host also takes a "resume" of a saved game it never sent, which changes the refill flags of a game the remote never had. Both should be refused as out of place, with the player told why. The peer's version should stay what it first reported.

Today GetMessage copies every field of the incoming frame into the game state, PeerVersion and PeerCurrent included, before Dispatch runs. Dispatch only drops an exact repeat of the previous message type, and never drops chat. After that, msg::IP and msg::NM go to the host or remote handlers whenever they arrive. A second greeting after the exchange is done re-runs the join path: the "has joined the game" box, a new NewGameMsg from the host, and a name reply from the remote. On the host, msg::RC changes Turn-dependent flags such as SkipCompDeal no matter whether the host ever sent a game and is waiting for its resume.

I want a per-connection flag that marks the greeting exchange as over. It should be set where each side finishes its part: on the host in the join case, just before it sends NewGameMsg, and on the remote when it answers NM with its own name. StartNetworkGame has to clear it so a new connection starts ungreeted. When the flag is set, Dispatch refuses IP or NM through RefuseNetMessage with a fixed message, the same way other out-of-place lines such as the early first turn are handled. I check the type before the switch rather than inside each role's handler so both roles are covered in one place. GetMessage must also skip the version copy for such an IP, because it runs before Dispatch and the refusal would come too late to keep the first version. For RC I reuse awaited_, since it already records what this table waits for. A resume counts only when awaited_ is msg::RC.

Edge cases: the repeat check still comes first, so a greeting sent twice in a row as an echo is still silently ignored and not refused. NM carries no version, so only IP needs the guard in GetMessage. RefuseNetMessage probably ends the network game, which seems right for a peer that restarts its handshake mid-game. I still need to check what the remote side does when the host refuses its RC.

Tests should cover four cases. An IP after greeting is refused with this message and leaves PeerVersion unchanged. An NM after greeting is refused on both roles. A normal first greeting still works after a fresh StartNetworkGame. An RC the host never sent is refused, while one it awaits still applies.